The simulator lets a user build an arena, but there is no way to set goals in it. Users want to load built-in challenges or challenge files, draw goal zones on the floor, and save an arena with its zones. That turns free play into tasks with something to reach.

Today the FinestraSimulatore constructor builds the status bar and then wires the simulation signals. The Strumenti table gives the arena editor Seleziona, Muro, Scatola, Lampada, Linea and Cancella. None of these marks a target. I am adding a Zona obiettivo entry to the table, placed before Cancella so it sits in the same position as ZonaObiettivo in the Strumento enum. The enum order drives the button order. Its hint tells the user to drag, because VistaArena handles this tool as a Disegna gesture, just like Scatola. On release it keeps only rectangles at least 1 wide and 1 tall, then emits zoneModificate.

In the constructor I call creaSfida right after the status bar is set up. It builds the PannelloSfida and its commands: apriSfida, salvaSfida and chiediSfida. Zones live in VistaArena, separate from the Arena. So creaSfida probably has to connect zoneModificate to the panel, and apriSfida has to push a challenge's zones back through impostaZone. Tests should check that a tiny drag adds no zone, that saving and then loading a challenge keeps its zones, and that a file that cannot be read makes apriSfida return false.